The list-editor tests do not match the project's formatting style. Several statements run past the column limit, and a few are wrapped differently from how the formatter lays them out: a frame list in the three-frame helper, the clublight setups in the copy and step-count tests, the table of move cases, and a one-line loop checking frame cells. The rest of the code base is being brought into line with the same style, so a formatter check reports this file until it conforms. The tests must read and behave exactly as they do now.

This file holds the list-editor tests: the `Simple` helper and the `ListTest` cases for copying, moving, and resizing frames and club rows. Their logic is fine. The problem is layout. A few statements are hand-wrapped in a way the formatter would not choose, and some are longer than the column limit. The one-statement `for` loop in `TypingAFrameCountTakesEffectOnlyWhenDone` has `EXPECT_EQ` on the same line as the loop header. The nested `Clublight`/`ClubRow` calls in `StepCountResizesEveryClubRow` are also longer than the formatter accepts.

The wider cause is that the project is being run through one formatter configuration everywhere. The same style shows up in the other files changing with this one. Short one-line functions such as `CurrentFunlight`, `DocumentFull`, `BE16` and `WindowsColour` are opened into full bodies, a long comment is rewrapped, and long calls are split at the argument that fits. This test file needs the same treatment, or it stays the odd one out and fails any formatting check.

I will run the formatter over the file rather than rewrap the lines by hand. Hand-wrapping is what produced the current mismatch, and it would probably drift again. The formatter's choices are sometimes less obvious than a hand layout. In `MovingKeepsTheMovedFunlightSelected`, it packs two `TCase` initialisers per line instead of one per line. In `Simple`, it breaks after the opening parenthesis of `NormalFunlight` and keeps the three `Frame` calls together on the next line. In `CopyIsDeepAndKeepsTheSelection`, the opposite happens: it keeps `Clublight(3, {` on the first line and puts the second `ClubRow` underneath. I accept these as they come. The point is that the formatter, not a person, decides the layout, and the next run should leave the file unchanged.

The edge cases are about meaning, not appearance. The loop over frame cells must keep its single statement as the loop body when it moves to its own line; without braces it still does. The initializer lists for `TCase` and the `ClubRow` step data must keep every element in the same order. Only whitespace and line breaks may change, never a token. In particular, the empty brace pair that stands for the second club row's empty step in the copy test must survive. I will compare the file token by token before and after formatting to make sure of this.

Nothing else in this file needs to change. The other files going through the same pass are formatted separately. I leave the real behavioural additions elsewhere in the test suite, such as the new preview cases, to their own review rather than mixing them into this reasoning.

No new test is needed here. What I will confirm is that the formatter's check passes on this file and that the `ListTest` suite runs with the same cases and the same expectations as before. A second formatter run that produces no changes shows the layout is stable.